The -lh5- encoder's match search is a PATRICIA trie with hashed child lookup. It is heavy per position and cannot skip through the inside of an emitted match, yet every skipped position must still be findable as a later match source. Between codings it also has to track and clear dirty state. I want a simpler, faster finder that keeps the same contract: longest earlier match of up to 256 bytes, the most recent among equal ones, same Clip behaviour. It should report two-byte matches instead of only three or more, and should be able to move ahead many positions cheaply.

Today the finder keeps every position of the last 8192 as a leaf of a PATRICIA trie. Internal nodes record their branch depth and the most recent position below them, and children are found through a hash of node and next byte. Every Advance inserts the current position, splits nodes and deletes the position that leaves the window. That is a lot of pointer chasing per byte. There is also no way to make a position a future match source without searching there, which wastes work inside matches. ClearPreviousUse has to reset touched text, leaf parents and a list of dirty chain heads, falling back to wiping every head once the list would pass 2048.

I'm replacing the trie with chains keyed by prefix length, one chain per level per position. The levels cover the first 2, 3, 4, 6, 8, 12, 16 and 32 bytes. Level 0 is indexed exactly by two bytes in 65536 heads, and the others use a 14-bit multiplicative hash of the prefix, computed word by word so the longer prefixes reuse the shorter ones' work. The search stays exact. It walks a chain from the most recent entry and accepts a candidate only when it is strictly longer, which keeps the most recent among equal lengths. Once it holds length L, only positions sharing L + 1 bytes can win, and all of them sit in the chain of the longest prefix not above L + 1, so the walk climbs there. Hash collisions only cost comparisons, since CommonLength checks the real bytes. I considered a plain zlib-style single hash chain with a depth cap, but that gives up the longest-match guarantee the finder's contract promises. The EXP_LEVELS and EXP_PREFIX macros let me try other level sets without editing the class.

Each position stores its chain links as 16-bit distances to the next older member, indexed by position modulo 8192. An insertion writes all of them together. Any distance that reaches beyond the window is stored as 8192, which ends the walk, so the reach becomes the last 8191 positions, and the header comment has to say so. Heads hold absolute positions. Instead of clearing heads between codings, Start moves fOrigin ahead by 3 * 8192, which is past anything the previous coding used (below origin + 2 * 8192 + 256). Old chains then fall out of reach without touching them. The first origin, 4 * 8192, keeps an empty head (0) out of reach as well. When the origin passes 0xC0000000, Rebase has to bring everything down without breaking that invariant. The text buffer is still zeroed up to fTextDirtyEnd, so bytes past the input still compare as zeros or older input.

Edge cases I need to handle carefully: matches shorter than 2 come back as 0, and MatchPosition is now meaningful from length 2 on. The 8-byte loads in CommonLength and PrefixHash read a few bytes past the compared range, so I need to check that they stay inside fText near its end. Sliding the window must keep the modulo-indexed distance table consistent.

Pass(count) advances without searching but still inserts every position. The encoder probably needs to switch to it for the bytes covered by a match, and its handling of length-2 matches needs a look now that the finder reports them.

Tests should compare against a brute-force search on random and highly repetitive inputs. They should check the longest length, the most recent position on ties, the 256 cap, zero for lengths below 2, and that nothing 8192 or more back is found. They should also confirm that Pass positions serve as sources, that a second coding never matches into the first, and that output is correct across a Rebase.